The plane-sums shape benchmark does not show clearly how the cost per pixel grows with frame width once a band of rows no longer fits in the second-level cache. The wide-frame cases and the square 1265×1265 pair are mixed together, and the comment does not explain what the cases are for. The set should show that growth and say why it matters, without redundant cases.

BM_PlaneSumsShape is registered with ArgNames kernels, w and h. It takes a product of both kernel settings over a 200000-wide plane with heights 8 and 16. It then lists single cases: 12000×128, 3840×2160, 2560×1440 and 1920×1080 with kernels 0, plus 1265×1265 once with kernels 0 and once with kernels 1. The comment only describes a wide short plane against a square one of the same area. It says nothing about wide frames. The reason they are there is that per-pixel cost rises with width once a band of rows outgrows the L2 cache.

I am rewriting the comment to say that, and to say "about the same area", since 1265² is not exactly equal to 200000×8. I fold the two hand-written square cases into a second ArgsProduct over kernels {0, 1}, which reads the same way as the first product. I drop 1920×1080, because 2560×1440 and 3840×2160 already cover the width trend. The remaining wide cases stay kernels-0 only. Registration order changes a little, but that does not matter for benchmarks.